The plain indestructible wall still takes part in rendering by inheriting from the old drawable base. It overrides a set of virtual hooks: physics setup, activity, per-frame update, uniform upload, release, and material and closed-surface flags. Most of these are empty or constant. The water, the vulnerable wall and the simple enemy are moving to the scene-based renderer, so this wall should move too. It should be drawn by the scene like the others, and its static collision body should still be ready for the level to add to the physics world. That keeps rendering in one path instead of two.

Today SimpleWall derives from Drawable and overrides its hooks. initPhysics builds the static triangle-mesh body from the model's triangles using the current model matrix, so moving the wall afterwards does not move the body. isActive always returns true and update does nothing. uploadUniforms sets only mvp, modelMat, alpha, the sampler and the material colours, then binds the noise on unit 0, leaving the other shared uniforms as the previous drawable set them. drawsMaterialTextures returns false, isClosedSurface returns true, and there is a release and a destructor. The neighbouring objects are dropping Drawable for a SceneEntry holding a RenderObject plus a show(RenderScene&) that joins the scene. I'll do the same here and keep one rendering model rather than a hybrid.

The wall becomes a plain class that owns a SceneEntry. show() forwards to entry.show, and renderObject() and getTransform() read from entry.object. The body has to exist without a separate initPhysics call, so the constructor builds it from the model's triangles placed where the wall stands, and I'll note that in the comment. I'll expose getRigidBody() directly from physics.body, since Drawable probably supplied it before; it stays null for an empty model, as the header comment says. I'll delete copying because the entry and the rigid body shouldn't be duplicated. The override destructor and release go away, though whether the entry's own destructor leaves the scene cleanly still needs a look. The shared noise texture stays a shared_ptr. The no-material-texture and closed-surface flags, and the noise on unit 0, now have to be carried by the render object that the .cpp sets up. I still need to check that.

Tests should pin down a few things. The body sits at the constructed position and orientation without any extra call. An orientation outside 0..5 still leaves the wall unturned. getRigidBody is null for an empty model. Two walls share the same noise. The level, and any test that called initPhysics or uploadUniforms, must switch to show().